When a menu file hits an error while it is being read, such as reading past the end, a line that is too long, or a failed read, the error report appears with the file still open. The user then cannot fix and save the file while the box is up. The file should be let go before the error is reported.

Right now TextReader::ReadLine calls Raise directly when LineSplitter::Next returns kEndOfFile or kTooLong, and lines_ still owns the source at that point. The comment says Kivora.exe has no exceptions to unwind with, so the report may be shown from inside Raise, before anything gets destroyed. That means the handle stays open for as long as the box is up. I'll add a [[noreturn]] private Fail that closes lines_ first and then raises, and route both error cases through it. The close itself is a new LineSplitter::Close that resets source_. The Windows HandleSource can also raise from ReadFile while holding its own handle, so it should reset handle_ before it raises too.

I'm not relying on destructors, because the no-exception build never runs them before the report. The class comment should say that the reader closes the file before it raises an error. For the test, I'll use a source that records its own destruction. It should check that the source is still held after a good line and gone once ReadLine raises. It needs to cover three cases: past the end with Latin-1, past the end with UTF-16 behind a BOM, and a line over kMaxLineBytes. It should also check the error numbers.